The direct text export of punches orders HR_EMPTIMELOG by WorkTime alone. On a database holding years of punches, the first line cannot be written until every punch has been read and sorted. Punches that share the same moment also have no fixed order: it can differ between SQLite and PostgreSQL, and on PostgreSQL it changes after a row is edited. The export should stream punches in time order straight from an index, with ties kept in the order the punches were stored. Existing databases should gain whatever this needs without losing any punches.

Today the module's dataset idsTimeLog runs "SELECT * FROM HR_EMPTIMELOG WHERE (1=1) ORDER BY WorkTime". The exporter reads it forward-only through execForwardOnly into a TQueryRow. The only index that includes WorkTime is IX_HR_EMPTIMELOG_DEVICE_TIME, and it leads with EMPDeviceCode, so it cannot supply time order. The planner therefore sorts every matching punch into a temp B-tree before returning the first row, which undoes the streaming the direct path was built for. Ordering by WorkTime alone also leaves equal timestamps in whatever order the backend happens to scan. On PostgreSQL an UPDATE writes a new row version, so an edited punch can move.

The fix is a schema index IX_HR_EMPTIMELOG_TIME on WorkTime, PK_EMPTIMELOGID, EMPDeviceCode, InOutFlag and Cancelled, with sinceVersion set to a new version 4, so the migrator adds it to older databases. The statement's ORDER BY becomes "WorkTime, PK_EMPTIMELOGID", which gives a stable tie-break that matches the index. I put this statement in one helper so the dataset and the streaming reader cannot drift apart. An index on WorkTime alone would remove the sort, but every row would still need a table lookup. Carrying the default layout's columns in the index lets SQLite answer from a covering index.

Covering only works if the query stops selecting *. I am adding ReadPunches(fieldNames), which selects only the table columns the layout names. It matches names case-insensitively against a probe "SELECT * ... WHERE (1=0)", because PostgreSQL reports them in lower case, and it escapes each name with the driver. A layout made only of constants would select nothing, so in that case I select PK_EMPTIMELOGID to keep one line per punch. On PostgreSQL, timestamp columns come back as local QDateTime, which looks up the time zone for every value. Selecting them with to_char in the stored text form avoids that and yields the same moment. The reader copies the WHERE items from idsTimeLog so the filters still apply. The export loop then calls ReadPunches with the view's DataFieldNames instead of executing idsTimeLog.

Tests need to pin down four things. On SQLite, EXPLAIN QUERY PLAN of the filtered statement with its bound values should name IX_HR_EMPTIMELOG_TIME, show no TEMP B-TREE, and report a COVERING INDEX. Three punches at the same moment should export in insertion order even after the first one is updated. A migration test should create a database at version 3, insert a punch, run ensure, and check that the index now exists and the punch is still there. The benchmark should also compare a direct export from PostgreSQL with the SQLite output when a server is configured.